The click-detection test across sample rates only checks that `detect` reports something on the expected channel. It never checks whether the reported span lands on the injected click, or whether it is sized sensibly for that file's rate. A detector whose lengths are fixed in frames instead of time could pass while missing or badly over-covering clicks at high rates. The test should require a finding that actually covers the click in the file's own frames and is not much wider than the click.

Today the rate-parameterised test writes a click at `clickAt(rate)` and runs `detect`. It then only asserts that the output contains `"channel":"M"` or `"L"`. That passes for any hit on the channel, wherever it starts and however long it is. So it cannot tell whether the finder's windows scale with the sample rate, which is the real need: lengths held in time, expressed in frames of the file's rate.

I want to parse the JSON lines rather than substring-match. A regular expression keyed on the channel captures `start` and `length`, and I iterate all matches with `globalMatch`, because detect may emit several findings. The test passes if any one of them satisfies three conditions: it starts at or before the click, it ends at or after `clickAt(rate) + kClickLength`, and its length is no more than `kClickLength + rate / 4000`. That last bound means a widening of at most an eighth of a millisecond on each side. The bound grows with the rate, so it stays in time units. The regex assumes the field order channel, start, length, so the output format probably needs a look to confirm that order. This needs a `QRegularExpression` include.